When the program cannot set up its home folder, it carries on as if all were well. The folder may not be creatable because a parent is a plain file, permission is refused or the disk is read-only. The program then fails later in confusing ways. When HOME is unset and nothing else names a folder, it quietly uses /.local/share/vantora, which every such user would share. I want startup to stop with a clear message in these cases. The message should name the folder at fault and give the system's reason. With no HOME, it should tell the user to name a folder with --home or VANTORA_HOME.

Today Home::init chooses a folder in this order: --home, then VANTORA_HOME, then XDG_DATA_HOME. Failing those, it uses QDir::homePath() plus /.local/share, and appends /vantora. It then calls prepare, which returns nothing. prepare stats the folder as found and calls QDir().mkpath. It sets the owner-only permissions and records the absolute path in g_root. It then makes DATA, drives/C and the temporaries record. None of these results is checked, so init returns g_root even when the folder does not exist. Everything after that meets the missing folder without knowing why. When HOME is empty, homePath falls back to the root directory, which gives the shared /.local/share/vantora.

QDir::mkpath only returns a bool. It cannot say which part of the path failed or what errno was. So I'll write a small mkdir -p of my own. makeFolders walks each slash-separated prefix of the cleaned absolute path and calls makeFolder on it. Every intermediate folder is made with 0777 and only the last with the mode asked for, so the umask governs the parents as mkdir -p would have it. makeFolder tries mkdir only when stat fails, and keeps errno straight away. It then stats again, which covers another process making the folder in between. A part that exists but is not a directory is reported by its kind through kindName. When the failing part is the home folder itself, the reason stands alone, because cannotMake already names that folder. Otherwise the reason names the part, shown through visibleText like the other notices that now guard control characters. Because stat follows links, a link to a folder still counts as a folder. I check first and then make, which leaves a gap for a race, but looking again after trying covers it.

prepare now returns the reason, or an empty string. I'll set g_root to the absolute path first and stat that, so the native name and the messages both use the real path. A relative --home is then reported as the folder it resolves to. The home itself is made with 0700. DATA (through data(), which I expect still names g_root plus /DATA, but I'll check) and drives/C are made with 0777, and either failure stops startup. The temporaries record stays a plain mkdir with 0700, as before. Its trust is judged separately by the temporary-files code.

The choice of folder moves into a helper, named, which can refuse. When --home, VANTORA_HOME and XDG_DATA_HOME are all empty and HOME is unset or empty, it returns nothing. It then sets trouble to say there is no folder and to name --home FOLDER and VANTORA_HOME. Home::init gains a QString* trouble parameter and returns empty whenever named or prepare fails.

Every caller of Home::init has to change: main should probably print trouble and exit instead of going on. I still need to look at those call sites. setRoot still ignores prepare's result. That is probably fine for tests, but I'll check that no production path relies on it. The lock code's messages already use visibleText on Home::root(), which matches these messages.

Tests should cover several cases. With HOME unset and no other source, init returns empty and trouble carries the --home hint. A --home under a regular file should name that file as "is a regular file"-style kind, "not a folder". A home that is itself a file should say "it is …, not a folder". A parent without write permission should give the system's permission reason and name the folder that could not be made in it. A relative --home should come back absolute. The home should end up at 0700 while an existing parent keeps its mode.